The memcpy baseline behind vs_memcpy always copies into four destination buffers, but the benchmarks it is compared against write into different numbers of consumer buffers. One writes into a single buffer, another into its own buffer count. The baseline should copy into as many buffers as the benchmark it is compared with, so the ratio compares like with like.

Today MeanMemcpyCpuSeconds(bytes) copies from four touched sources into four touched destinations in turn, over a quarter of a second, and returns the mean process CPU per copy. BM_GrabberFrame delivers into one consumer buffer, so its baseline cycles through more destination memory than the measured path does. The four destinations can miss cache where one buffer stays warm. The delivery-side benchmark uses kBufferCount buffers, which need not be four. Either way vs_memcpy is skewed by a cache-footprint difference, not by engine overhead.

I'll add a destinations parameter and size the `to` vector from it, keeping the four sources because frames always come from four driver buffers. A second function would be the other option, but one parameter keeps a single copy loop. Zero destinations would break the modulo indexing, so I clamp it to at least one. Both callers and the header comment need updating, and so does the grabber benchmark's file comment, to say "into one buffer". A test should check that a destination count of 0 still runs and that 1 and N both return a positive mean.